When a failure message quotes the start of an engine reply, `excerpt` is meant to count user-perceived characters and never split one. It can still split one when a single character is very long, such as a letter followed by thousands of combining marks, or when a character crosses the end of the stretch of text the function examines. The quoted excerpt should always end on a whole character, however long that character is. The bridge sources and tests should also be brought into one consistent formatting style, so that future edits produce clean, reviewable changes.

The records tests already check that `excerpt` treats a combining mark as part of its letter and a surrogate pair as one character. They also check that exactly 400 characters of accented text come back whole and that 401 are cut to 400. What they never try is a character made so long by combining marks that it does not fit in whatever leading part of the text `excerpt` examines. They also never try a character that straddles the end of that part. I suspect `excerpt` bounds how much of the reply it hands to a grapheme boundary finder, which is sensible for hostile, huge replies. If that bound is a fixed or count-derived slice, the last cluster inside it gets seen only partly. The result then ends on a bare combining mark, or drops marks that belong to the previous letter. The implementation of `excerpt` still needs a look to confirm exactly where the slice ends.

I want the excerpt to keep its guarantee and still not scan the whole reply. So the fix belongs in how the analysed start is extended or finished: it must reach the real end of the last cluster it returns. Analysing the full text would also be correct, but it throws away the protection against very long replies that the hostile-reply test cares about. Cutting at a fixed code-unit position and backing off to the previous boundary would be cheaper. It is wrong here, though, because it would drop a character the caller asked for rather than return it whole.

The edge cases I want pinned are two. The first is "a", then 4000 U+0301 marks, then "b", with a count of 1. The expected result is "a" plus all 4000 marks, so one character far longer than any reasonable analysed start stays whole. The second is "xa", 15 marks, then twenty "b", with a count of 2. It should give "xa" plus the 15 marks: a cluster cut by the analysed boundary is read to its true end, and nothing from the following text leaks in. Both go into the existing row table in ExcerptCountsUserPerceivedCharacters, next to the surrogate and accented rows, and use the same `EXPECT_EQ` against `row.expected`.

Alongside this, the bridge code and tests are formatted unevenly. Some single-line function bodies sit on one line and others do not. `case` labels share lines with their returns. Long raw-string arguments run well past the column limit. In one test, `bridge/kelo_calls.h` is included before the gtest and Qt headers. I am applying one formatter configuration across these files. It limits lines to 100 columns, gives short function bodies their own lines, puts case bodies on the following line, and orders project headers after system and library headers.

This formatting touches the records decoder and the `Kelo` wrappers. It also touches the fake engine in the engine-call tests, including the `kFake` initializer alignment, and the libkelo round-trip tests. None of these should change behaviour: the aggregate initializers keep their field order, and each row keeps its shape, JSON and expected outcome. The hostile-reply inputs are only rewrapped, and `NonFiniteValuesHandedInDirectlyFail` keeps the same trade object. I will review the reflowed `EXPECT_EQ` expressions for `CheckResult`, `InputSchema` and `BacktestReport` by eye, because a misplaced brace there would silently change the record being compared.

The test suite is the check. The two new excerpt rows should fail against the current bounded analysis and pass once the last cluster is completed. Every other test should pass unchanged before and after the reformatting, which shows that the style pass altered layout only.